The device simulator's battery and wired-sensor commands write their files below a simulated root by joining the root and the unit path themselves. Writes elsewhere in the simulator now keep the root and the path apart, so every write under the root follows one rule. These two commands should follow that rule too, and still refuse to run when a write fails.

Right now this file has a small helper, replaceText, that builds root plus unit path and hands the joined string to DeviceTree::replaceFile. That function is changing shape. It now takes the root and the unit path as separate arguments. It makes the root itself but makes the folders below it only through the path guard, and it does not follow a link anywhere below the root. If I join the two strings here, replaceFile can no longer tell where the root ends, so the helper has to go. Keeping a wrapper that only forwards its arguments would add nothing, so the battery loop and the sensor command call DeviceTree::replaceFile(root, path, text) directly.

The other callers are being moved the same way: the GNSS and signal state, the module state and the ADC feed. kWiredSensor is already an absolute "/sys/..." unit path, and the battery change files are probably the same kind, which is what the new signature expects. The battery command still writes nothing unless every option parses. The error messages and return codes stay as they are. A test should check that both commands write the expected text under a temporary root, and that they report failure instead of writing through a link placed below the root.